When a mapped source file is truncated partway through its last page, no fault is raised. The reader then sees the bytes past the new end as zeros and can write them into pieces. Such a cut should be reported as a cut-short source, as it already is for lost pages, and the pieces should keep only whole lines.

Today a cut is noticed in a mapped source only through map_.torn(). viewNextBlock checks it before moving to the next block. The flag is probably set from a SIGBUS on a page that is gone. A truncation that leaves the new end inside a mapped page raises no fault. The tail of that page just reads as zeros, so torn() stays false and zeros can reach a piece. The reader already has shrunk() for regular files that end early. I'll reuse it. The new helper cutWhileMapped() marks the map torn when shrunk() reports a smaller file, then returns torn(). The new markTorn() on the map lets this path and the fault path share one flag.

I call the helper at the start of viewNextBlock. I also call it in atEndOfBlock, when a mapped block has just ended, and return kCutShort there. Checking the size on every byte would cost too much, so the check runs only at block boundaries. That means data from the next block on is protected. The test should cut both to 0 and to 20 bytes short of a text a little over 4 MiB, both mapped and read, with each run in its own directory. It should check that the run fails and that the pieces hold a prefix of whole lines.